The command-line checks (argument parsing, the positional argument, the -o output, input/output clash, opening a data file) report a problem only as a bare exit number. The reason is printed to stderr and then lost. A caller cannot tell a wrong command line from a failed run, or from a --help that stopped early on purpose, except by its number. These checks should report the same kind of result the rest of the project uses, keeping the message. The exit codes must not change: 0 for help, 2 for a wrong command line, 1 for a failure.

Today every shared check returns a `Stop`, which is `std::optional<int>`. Empty means go on. Otherwise, after `UsageError` or `Fail` has printed "varnelo-cli: …", it holds the exit status. Callers write `if (const Stop stop = Parse(...)) return *stop;`. That works only because an optional holding 0 still tests true, which is how `Parse` makes --help stop with 0. It is a quiet trick, and the int carries nothing else. The message has gone to stderr, and nothing says whether the stop was a usage error, a failure or a deliberate early exit. Meanwhile `DescribeFileError` and the export path already deal in `Status`, so the CLI layer is the odd one out.

I want the checks to return `Status` itself. `Status` already has kinds, including `Failed`, `Usage` and a cancelled state built by `Status::Stopped()`, so the outcome can be named instead of encoded. I need two helpers that print like `UsageError`/`Fail` and return a `Status` of kind `Usage` or `Failed`, with the message kept as its detail. I also need one function that turns a `Status` into the exit code. It returns 0 when the status is ok or cancelled, `EXIT_USAGE_ERROR` for `Usage`, and `EXIT_FAILED` for anything else. I considered `std::optional<Status>`, but that just re-creates the empty-means-go-on convention beside a type that already has an ok state. I also considered keeping the int and adding a side channel for the message, which is clumsier still. `Fail`, `UsageError` and `FinishExport` stay int-returning, because commands like `RunPlot` still use them directly for inline checks such as `--colour` and the image format.

Callers become `if (const Status checked = X(...); !checked) return ExitStatus(checked);`. I'm relying on `Status` converting to false when it is not ok. That probably holds for a cancelled status too, so --help still leaves the command, through `ExitStatus`, with 0. I need to confirm that operator before I lean on it. `OpenSession`, `OpenDataFile`, `OutputPath` and `DistinctFromInput` get the same signature change. Their failures should come out as `Failed` or `Usage` as before. Any other kind an open may produce, say from a file error, falls to 1, which matches the old `Fail` path. I should check each body to keep the same kind it used to imply.

Everything that spelled `Stop` has to move in step. That means the header comment and `Parse`, `SinglePositional` and `NoPositional`. In the other commands it covers `ChosenIndices`, `StageOptions::read`, the per-file lambda in `RunPerFile`, and `RunPlot`'s chain of checks. The `Stop` alias goes away, so the compiler will find any caller I miss.

Tests should pin the exit codes end to end. A command given --help exits 0 and prints its help on stdout. An option value that looks like an option ("--port -o x") exits 2, and so do two positionals where one is expected. A missing data file takes the failure path, while one that holds no records only draws a warning. At the unit level, `ExitStatus` should map ok, cancelled, `Usage` and `Failed` as described. The status helpers should return the message as detail as well as printing it.